Building a run's timeline allocates a second per-envelope table of turns (a session view plus a counter) next to the envelope facts that are already kept for every journal envelope. This doubles the per-envelope bookkeeping and means the facts and the turns are computed in separate passes. Turn ids and conversation references should come straight from the envelope facts, with no change to the output.

Right now turn_list walks the facts once more after they are built. For every envelope it creates a Turn holding a string_view and a 64-bit number, and it keeps a count per session. TimelineIndex stores the resulting Turns. step_operations and node_span receive it and look the position up, treating an empty session as "no turn". That is a second vector the size of the journal. The facts already carry turn(), conversation() and the session number, so the only thing missing from AgentFacts is the per-session count. I plan to record that count as turn_number while the facts are read (the Sessions helper counts as it goes), and to pack AgentFacts into a flagged class so the extra field adds little.

After that, step_operations takes the EnvelopeFacts and works out turn as of.turn() && of.conversation(). It reads the session text from facts.sessions() and writes "{session}.{n}" from turn_number(). Otherwise it falls back to the position id, same as before. Its header comment needs the turn rule that used to sit on turn_list. One thing goes away: the old code checked position < turns.size(), while facts.at(position) assumes the position is valid, so I need to check the callers. TimelineIndex drops turns_ and its accessor, node_span switches to the facts, and group_by_session moves to the accessor calls. Tests should confirm that turn ids still count per session over the whole journal, that "turn-activity" and "turn-interrupted" envelopes and sessions that fail the identifier rule get position ids, and that the conversation reference stays unchanged.